In the video source selection dialog, the label above the list of available sources is held in a member called `Label1`. The name says nothing about what the widget is for, so the dialog's code is harder to read and maintain. The member should get a descriptive name that follows the project's member-naming convention, and the dialog's behaviour should stay exactly as it is.

In the TfrmSource constructor, `Label1` is created with the text "Sources vidéos disponibles :". It gets the object name "Label1" and is made the buddy of `Liste`, though its text has no mnemonic to focus the list. It is then added to the vertical layout above the list and the button row. The header declares it as `QLabel* Label1`. I'm renaming the member to `m_sourcesLabel` in both the header and the constructor, because that says what it labels and matches the m_ prefix style.

I'm deliberately keeping the object name string "Label1". Object names can be looked up at runtime, by findChild, by tests or by styling. Changing it would turn a pure rename into a behaviour change, and I haven't checked every such lookup. The other legacy members (`Liste`, `btnOK`, `btnAnnuler`) stay as they are to keep this step small. A clean build is the main check. Any test that finds the label by its object name should still pass without changes.